When a snapshot's THD+N reading is not measured (a series still being measured, for example), the measured comparison copies the non-finite value straight through. Every other unmeasured reading already counts as no evidence. THD+N should be treated the same way, so an absent reading never reaches the comparison as a bogus figure.

In gatherMeasuredComparisonInputs, thdPercent, imdPercent and correlation already go through the measuredOr lambda. That lambda keeps a finite value and otherwise substitutes a neutral default: 0 for the distortion figures and 1 for correlation. thdPlusNoisePercent is the odd one out. It is assigned directly from the snapshot, so a NaN or infinity reaches the comparison inputs and probably poisons whatever arithmetic or threshold uses it. The fix is to route it through measuredOr with 0 as the "none" value, matching THD and IMD. The assignment also has to move below the lambda's definition. I'll extend the comment to list a series still being measured as another case of no evidence.

I'll keep the substitution here rather than make the snapshot always publish a finite THD+N. The snapshot deliberately withholds unmeasured figures, and the newer fixture tests expect a figure to be either the path's own or withheld. A test should feed a snapshot with a non-finite thdPlusNoisePercent and check that the comparison sees 0.